The motors listing prints whatever figures a motor file or its thrust curve produce. That covers diameter, length, total impulse, average and peak thrust, burn time, loaded mass and propellant mass. A hostile or damaged engine file can yield absurd or non-finite numbers, and these go straight into the table and the JSON as if they were real. A figure beyond what any motor could have should not be shown as an answer. It should be blanked in the output, with the reason reported, so scripts and users are not misled. This should match how the flight and import reports now treat such figures.

Today RunMotors reads each motor and its computed MotorFigures from the library and writes them straight out. In JSON mode every number goes through JsonValue, and in table mode through Fixed. No value is checked. A curve with a huge peak, or a NaN or infinite impulse, comes out as a plain number, or as whatever JsonValue makes of a non-finite value, which may not even be valid JSON. The cause is simple: this code trusts every figure the loader produced.

The other commands are gaining the same kind of guard through flight/Figures.h. It offers FigureFault(name, value, bound), which returns a reason string when a value is out of bounds, and a figure_limit namespace with bounds such as LengthMm, Impulse, Thrust, Time and MassGrams. The fly command blanks a bad figure and collects the reason. The import report prints "-" and sends the reason to err. The flight window shows a dash with the reason as a tool tip. I want the motors listing to use that same vocabulary, not grow its own notion of "too big". I won't reject the whole motor or filter it out of the search either. A file with one damaged figure still has a real maker, designation, delays and class worth listing, and dropping it silently would hide the problem.

The JSON path and the table path need the same checks, so I'll put them in one place. A small local struct holds an optional<double> for each of the eight figures plus a list of error strings. One function fills it, running each figure through a check lambda. When FigureFault reports a fault, the lambda records "maker designation: reason" and yields nullopt. Prefixing the motor's identity matters because one listing holds many motors, and a bare reason on stderr would not say which one failed. Two local overloads of JsonValue and Fixed take an optional: an empty value renders as null in JSON and "-" in the table, and anything else uses the existing double formatting. The fly command drops its own optional Number overload, but these local helpers in an anonymous namespace are separate from that.

In JSON mode each motor object also gets an "errors" array of the reason strings, built with JsonText. A script can then tell "null because damaged" from other cases without scraping stderr. The same reasons also go to err in both modes, so an interactive user sees them. The impulse class and the delays stay as they are. The class is text, the delays are still printed through JsonValue and DelaysText, and I'm not bounding those here. The exit code stays Success: the listing itself worked, only some values were withheld.

Edge cases to consider. A motor with no faults should produce output identical to before except for an empty "errors": [] in JSON. Several bad figures in one motor give several errors, in the fixed check order of diameter, length, impulse, average, peak, burn, loaded mass, propellant mass. Non-finite values depend on FigureFault rejecting them. The flight window now relies on it for that in place of its explicit isfinite test, so it probably does, but I should confirm. I should also check whether any bound treats zero or negative values specially. Only fly passes the positive flag, and I leave it at its default here.

Tests should load a motor with a damaged curve, for example an enormous thrust point, and assert several things. The affected JSON fields must be null while the others keep their values. The errors array must name the motor and the figure. The table row must show "-" in the right columns. stderr must carry the same messages. A well-formed motor must list unchanged, apart from the empty errors array.